The plain C functions have three gaps that hosts run into. A released control handle can come back to life when the next SheltraCreate puts its control in the same place, so a stale handle can drive someone else's control. The error number is not reliably that call's own: after a success it can still show an earlier failure. SheltraOptionSetPrinter refuses a printer without saying why. Each handle should stay dead once released. Every acting or setting call should leave 0 after a success, while getters leave the number alone. A refused printer should report 213 or 34 with the matching message.

Today the flat layer keeps the handles SheltraCreate gave out that SheltraRelease has not taken back in an unordered set, and treats any other value as a null handle. That works until the allocator hands the next control the same address. The released value is then back in the set and calls made through it reach the new control. The header promises that a released handle does nothing and returns 0. Set membership cannot keep that promise once a later control is given the same address. So the check must tell the two apart. The handle needs its own generation, so that a slot reused by a later control gives a new value. I'd rather do that than try to keep addresses from being reused, because the allocator is not ours to steer. The registry becomes probably a vector of slots with optional entries, and a handle carries slot and generation together.

The test repeats create, release, create three times so that slot reuse actually happens. It checks that the new handle differs from the old one. Through the old handle, SheltraPutFileName and SheltraRelease both return 0. Through the new one, both still work.

For the error number, the rule I want matches the header text: every acting or setting function clears it on entry, so afterwards it is that call's own. A member that succeeds but does not report an error of its own would otherwise leave an earlier failure visible. Clearing at the flat entry point covers every such function at once, instead of relying on each member. Getters must not clear it, or reading a value between a failure and the GetErrorNo call would hide the failure.

The test sets up a known failure with SheltraStartEmbed(h_, nullptr, nullptr), which returns 0 with 201. It then checks that OptionGetOverFit and OptionGetViewZoom leave 201 in place. A handful of setters follow: OptionPutOverFit, OptionPutViewZoom, PrinterPutDuplex, SetOnErrorProc and PutFileName. Each must return 1, leave 0, and make SheltraGetErrorMessage report size 1, meaning an empty message. The cases sit in a table of std::function so a failure names the call.

SheltraOptionSetPrinter should say why it refused. A name no queue answers to gets 213 with "利用可能なプリンタが存在しません". A name that cannot be any queue's gets 34 with "パラメータエラー". That covers text that is not valid CP932 and names longer than 255 bytes. A null name means the printer the control already has. The test uses an unlikely queue name, a 10000-byte name, and the bytes "\x81\x20\xff", which are not CP932. It compares the message against text::toCp932 of the expected text, because messages come out in code page 932. That is why the test pulls in the text header.

The null-name case depends on the machine. I compare the result against whether print::DefaultPrinter() is empty, which is why the print header is needed. The error is 0 when the printer is taken and 213 when it is not. The header comment has to describe all three rules. The handle registry, the error clearing in the flat wrappers, and the printer validation still need to be made to match.